Installing the SIGTERM/SIGINT close handlers relies on the POSIX-only sigaction interface. That ties this code to platforms providing it. I want the handlers installed through the portable C library signal call, while keeping today's behaviour. Both signals still only note a close request, the handler stays installed, and other threads' reads and writes are not cut short.

Today InstallCloseSignals fills a struct sigaction with NoteCloseSignal, an empty mask and SA_RESTART, then registers it for SIGTERM and SIGINT. The handler only sets g_bCloseSignal, which TakeCloseSignal later consumes. I can't just drop the sa_flags setting: SA_RESTART is what keeps blocking reads and writes in other threads from failing with EINTR, while poll() returns early regardless. std::signal on glibc gives BSD semantics, meaning the handler persists and interrupted calls restart. That covers both properties, so a plain std::signal call for each signal is enough. I'll restate that assumption in the comment so nobody reintroduces SA_RESTART by hand.

The catch is that this relies on the C library's signal() semantics. A System V style library could reset the handler after the first delivery or leave reads interrupted. That needs checking for any non-glibc target this is meant to build on. The file probably needs <csignal> rather than the POSIX header, and that still needs a look. A test should check two things. Raising SIGTERM twice still leaves TakeCloseSignal reporting a close, so the handler survived. A blocking read in another thread does not return EINTR.